The capture tool always draws the ground under a loaded model. For pictures of a model on its own, for example to check its silhouette against the backdrop, that ground gets in the way, and there is no way to leave it out. Users want a command-line switch that captures the model without the ground.

The options header for the capture tool lists switches in two places. One is the short usage line printed on a parse error. The other is the longer helpText printed for help. The struct holds each option as a member with a default. A new option needs a member, noGround, defaulting to false so that nothing changes for existing calls. It also needs to appear in both texts, or users will not find it. I am keeping the help entry to one line, in the same column layout as --window and --bench. I describe it as applying to MODEL, since the ground matters for loaded models.

Beyond the header, the parser needs a case that sets the member, like --help does. The main program then has to hand it to the renderer's stage, and it should check that stage is not null first. I am setting groundShown to the inverse of the member rather than adding a second renderer switch. A test should check three things: --no-ground parses to true, its absence leaves the default, and it combines with a model path without being read as the path.